The sequencer source, like much of the rest of the tree, has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Call arguments also break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only real changes.

In `writeMessage`'s loop, the single-line `if (cursor.index < count) cursor.pendingTick = addTicks(...)` is longer than the column limit. The formatter wants the controlled statement on its own line. In `advance`, the tempo read through `readInt32` is split across two lines, but the joined form fits, so the formatter would put it back on one line. The three `playStream` calls for the program, controller and pitch-bend streams break their arguments early. The formatter packs as many arguments as fit on the first line before wrapping, which moves `1`, `number` and the stream count up a line. The note-stream call already matches that style and stays as it is.

I'm taking the formatter's output exactly rather than hand-tuning the breaks. The reason for the pass is that a mechanical check should agree with the file. Any line I arrange by taste, even one that reads better, would be rewritten the next time the formatter runs. I am also not adding braces to the `if`, even though the new two-line form invites it. That would be a style decision beyond what the formatter does, and it doesn't belong in a whitespace-only pass.

Nothing semantic moves. The `if` in `writeMessage`'s loop still calls `readDelta` only when `cursor.index < count`. The tempo arithmetic, the status bytes `0xC0 | c`, `0xB0 | c` and `0xE0 | c`, and the argument order of every `playStream` call stay the same. The same reflow probably touches headers, tests and the command-line front end, mostly realigning trailing comments, and those edits should also leave behaviour alone. There is nothing new for a test to cover. What matters is that the existing sequencer and playback tests still pass unchanged, and that a formatter check reports this file as clean.